The mid-plane proposal search is about to share its work between two cores. A plane proposal that moves from run to run, with the number of cores, or from one version to the next, would move the slice lines it places. Today nothing checks that the result stays fixed. What is wanted is a test on phantom volumes large enough to reach every shared pass. It must check that the plane found on two cores and the plane found when held to one core both match, bit for bit, the plane the single-core search found before the work was shared.

The present tests for the proposal build sagittal phantoms and check that ProposeMidPlane finds roughly the right plane. That is a tolerance check. It cannot catch a split of work that changes the order of floating-point sums or the order in which candidates are taken, because such a split shifts the result by a few ulps or picks a nearby climb. Once the extremes, box averages, smoothing, edges, comparisons, grid and climbs run in two halves, I want a check that the answer does not drift at all.

So I record exact values. Before the work is shared, I run the single-core search on two volumes of 128 by 112 by 96, one with 1 mm voxels and one with 0.5 mm voxels. I write the resulting normal, offset and similarity as hex-float literals so there is no rounding in the source. The two voxel sizes exercise the millimetre-dependent paths, and the volume has to be large enough that both box averaging levels (one sample per box and 2 x 2 x 2) and every other pass actually split. The test compares with EXPECT_EQ, not a near-match, because a tolerance would hide the drift the test exists to catch.

Each case is run twice. The first run uses the default two-core path. The second run comes after calling UseOneCoreOnly(true), which I expect the two-halves header to provide as a switch for holding the work to one core. I reset the switch afterwards so later tests are not affected. I need to confirm that the switch is process-wide and not thread-local, and that it returns cleanly to the default. Both results get the same assertions inside a SCOPED_TRACE, so a failure names which path broke. The test asserts found first, so a missing plane fails cleanly instead of comparing garbage.

The setup follows the existing tests. I make the phantom with MakeSagittalPhantom, fill the samples in order 0, 1, 2 at step 2, set the view's voxel size, and destroy the scene at the end. The cases are parameterised by name, with a PrintTo so gtest prints the name and not raw bytes. Naming the instantiation the same way keeps the test names readable.

One edge case: the recorded constants tie the test to this exact phantom and sampling. Any intentional change to the search will need the constants re-recorded on purpose. That is the point, since a proposal must not change between versions unnoticed.